The recorder's and wave writer's error texts are translated by global initialisers at program start. That reads the settings store, which holds the interface language, before main has named and checked it. These texts should be translated only when they are actually used.

Today szRecorderInvalidState and szRecorderNotPrepared are plain const char* globals initialised with LLL(...). The same holds for the wave writer's texts such as szCantOpenFile. Each LLL call loads the translator, and the translator reads the settings store. So these lookups happen during static initialisation, before main has set up and validated the store. The translation header still claims lookups may run during static initialisation, and that is no longer true. I want a small value type in the translation header. It holds a plain function pointer to a captureless lambda that calls LLL. Because the constructor is constexpr, the globals stay constant-initialised, and nothing runs before main. LLL already caches its result, so repeating the lookup on each use is cheap.

The type converts implicitly to const char* and also offers c_str(). That should keep most existing uses compiling. I add equality with const char* and std::string because tests probably compare messages that way. Still, every place that uses these externs needs a check: pointer identity comparisons, use in variadic printf-style calls where the implicit conversion does not apply, and places that store the pointer. The header comment changes to forbid globals from holding looked-up text. A test should pin down that no settings read happens before main, and that the deferred text still compares equal to the translated string.